The main window only shows a document change when whoever made it remembers to tell the window afterwards. Every caller, and every test, has to follow opening, loading, replacing or closing a project with a manual refresh of the chart, title and mode boxes. If that refresh is missed, the window keeps a stale title or file-mode display. Worse, it can paint from a project that has already been freed. I want the window to follow the open document by itself, so any open, edit, read-only switch, path change, replace or close shows up at once.

Today the status object keeps the project, its path and the modified and read-only flags as plain fields, and SetProject swaps the project directly. Nothing tells the window. The window only catches up when someone calls DocumentChanged or RefreshFrame on it. That is why almost every MainWindow test follows LoadSample with window.DocumentChanged(), and why the title test sets path and calls RefreshFrame by hand. The freed-memory test exists because a project could be replaced "behind the window's back": the scene might still hold a pointer into the dropped project until the next explicit refresh.

The root of it is that the window is told about changes instead of listening for them. Commands open and close documents in many places, so any path that forgets the call leaves the window out of date. I could audit every command and add the missing refresh calls. That leaves the same trap for the next command. I could also have the window re-check the status on every paint. That hides the dangling-pointer risk rather than closing it, and it still would not update the title.

So the project, path, accessor and flags move behind a document object reached through status.Doc(). Its operations announce every change to observers, and the window registers as one. Those operations are Open, ReplaceProject, Close, ContentChanged, Detach, SetReadOnly and MarkModified. DocumentCommands then works against that document, the services, the undo history, the edit session and the view link, instead of the whole status. It reads document_.Path(), IsModified() and IsShared() where it used to read status_.path, status_.modified and status_.IsShared(). Tests elsewhere switch to Doc().Path(), Doc().IsModified(), GetViewMode() and Edit().IsOpen() accordingly.

There are edge cases to think through. On ReplaceProject, the scene must rebind to the new project before the old one is destroyed. The renamed test pins this by checking that Scene().GetModel().GetProject() equals status.GetProject() and that a grab still gives an image. On Close, the scene must stop being open. The window title falls back from project title to path to the bare program name. Detach(nullptr) probably clears the path while keeping the project, so the title ends at "Quellbrandiren". Loading the same file twice must still count as a new document, so folds taken from matching row ids do not carry over. A pending ScrollToDate must still wait for a period. The second window in the ViewStatus test opens after a document already exists and gets no explicit notification. So the window has to pick up the current document when it is constructed, not only on later events.

The frame tests also lean on this. Setting the project shared and then calling SetReadOnly(true) must refresh the mode and read-only boxes on its own. Close must hide both boxes. ContentChanged must update the project page's mode text. Marking the document modified and cancelling a close must keep it modified.

The tests should drop every manual DocumentChanged and RefreshFrame call and still pass. That is the real evidence the window follows the document. They should also cover the title fallback chain driven only by document operations, and replace-then-close without ever painting from the old project. Folds should reset when the same sample is loaded again. A late-constructed window should still apply a saved view status, with its scale and folds, to the already-open document.